On the K-line chart, the crosshair's info picture hangs down from the price title row over the panes. It covers the pane legend rows, and in a short window it can be cut off. The picture should sit inside the price pane below its title row. It should leave every legend readable and always show whole, at full-HD maximised and at the window's least size.

Today the candle view calls setInfoImageBelowRect(true) on the price title rect's crosshair. infoImageRect then puts the picture's top at the title row's bottom edge plus 3, at full picture size. Nothing limits its height, so it runs down past the price pane into the volume and indicator legend rows. When the window is small, the bottom gets clipped at the viewport. I could try to nudge the offset, but the root problem is that the picture is placed against a rect it does not belong to. Instead, the crosshair will take a pane, here priceRect. It places the picture at that pane's top, on the side away from the cross point. It shrinks the picture with the aspect ratio kept when the pane's room (its size less 4 each way) is smaller, and it skips drawing if there is no room at all.

The boolean and its setter go away, and the constructor comment changes with them. Drawing must use the shrunk size. Smooth scaling on every mouse move costs too much, so the scaled pixmap is cached, keyed on the picture's cacheKey and the size. A test should pin down that each title row's legend pixels are the same with the box shown and hidden. It should also check that the box lies whole inside the panes, for the crosshair on either half, at both window sizes.